The settings panel keeps the excluded-folder list as text. A folder whose name is not valid UTF-8 cannot be excluded correctly. The folder dialog shows such a name with U+FFFD, and the panel stores and compares that mangled text instead of the real path, so a later scan never matches the folder. Excluded folders should be kept, saved and reloaded by their exact bytes. The folder chooser should open in the home folder and accept these folders without complaint. Lists saved as text by earlier versions must still load.

Today the panel deals in QStrings throughout. `addExcludedFolders` takes a QStringList. `excludedPaths()` returns one, and the stored value under `pathsKey` is compared as a QStringList via `stored()`. The existing tests use `QVHomeDirectory()`, a QString, for tilde expansion. The add-folder test selects a plain ASCII folder named "Caches" with `QString::fromStdString` and accepts the dialog. Nothing covers a name such as "caf\xe9-\xff". Decoding those bytes as UTF-8 loses them, and re-encoding the QString yields different bytes from what is on disk. The exclusion then points at a path that does not exist.

The cause is the representation. A filesystem path on Unix is a byte string, and QString is not a faithful carrier for it. I want the panel's model of excluded folders to be `std::vector<std::string>` end to end. `addExcludedFolders` should accept byte strings and `excludedPaths()` should return them. Persistence should go through a user-defaults accessor that reads and writes path arrays as bytes, which I'm calling `pathArrayForKey`. Text only appears for display, through something like `QVDisplayString` from the QVPath helpers. I also need `QVHomePath()` as the byte form of the home directory. I could instead keep QStrings and escape invalid bytes somehow, but that spreads encoding rules into every comparison and into storage. Keeping bytes in the model and converting only at the view edge is simpler.

The tricky part is the QFileDialog. It hands back names as QStrings. For a non-UTF-8 folder, the displayed name holds U+FFFD, and a naive lookup of that text on disk fails. Qt's non-native dialog would then pop a "folder does not exist" QMessageBox and refuse. So the panel's accept handler must map the dialog's selection back to the real bytes. It could match the display name against the actual directory entries of the current directory, or hook the dialog so it does not validate by text. Which of these the panel already does, if either, needs a look. The test guards this by scheduling a zero-delay timer that fails and rejects any modal QMessageBox. It also asserts that `beeps` stays at 0, so the panel does not silently refuse either.

Several edge cases need coverage. Standardization still collapses "//", "./" and a trailing slash, so "/srv/caf\xe9/" becomes "/srv/caf\xe9". Empty entries are dropped and duplicates are listed once. Row display must still replace control characters, such as line feed, tab and U+2028, with their visible symbols while the stored bytes stay unchanged. Backward compatibility matters too: a QStringList written by earlier versions under `pathsKey` must load as byte paths. After removing rows, writing back should still yield a value that `stored()` reads as the QStringList {"/b"}. That probably means ASCII paths persist in a form readable as text, and it needs checking once the storage format is chosen.

The chooser should also start in `QVHomeDirectory()`, and I'll assert that before changing directories.

The test should loop over both the ASCII and the non-UTF-8 folder. Each time it opens the panel, selects the folder by its display string, and accepts. It then checks the accumulated expected list in the panel and in storage. It closes the panel with the done button and flushes deferred deletes. Finally it reopens settings and checks the same bytes come back, which pins the round trip through persistence.